The calculator sheet and the data table read amounts more loosely than the form page does. A text the page would refuse, such as "1 234", full-width digits, "1e3" or a sign, is silently dropped or wiped. Invalid amounts should be kept as typed and reported with their row and the reason, so a total never quietly leaves out something the user typed.

In the data table header, ChangeJeCol is documented only as rewriting every amount cell in its "%n" form. The header does not say what happens to a text that is no amount. The helper AmountValue drops commas and trims the text, then hands the rest to QLocale::c().toDouble, so a sign or an exponent can get through. The calculator's ParseCents strips blanks before its own regex, and LeaveCell empties any cell it cannot parse. As a result the sheet and the table each accept their own set of texts, and the page reads amounts by a third rule. I want ReadAmountText to be the single rule. AmountValue gets tightened to accept only digits and the point. ChangeJeCol's comment needs to say that an unreadable text is kept and an empty one stays empty.

I am adding a BadAmounts declaration that returns each row, counted from 1, paired with the message from ReadAmountText. Blank cells are skipped, because those amounts get typed on the page. The calculator gets the same check, and it refuses to return a total while any bad row remains. Tests should cover "1 234", "1e3" and a signed value in the table, each listed with its reason, plus blank cells being left out and clean cells still being reformatted.